The throughput benchmark reports each phase of the step, and the whole step, only as min / mean / max over the repetitions. The minimum is optimistic, and a single disturbed repetition can pull the mean far off, so neither gives a typical cost. I want the median reported as well, in every phase row, in the whole-step row and in the headline time-step line, alongside the best repetition. The usage comment should also say that the averaging and the gradient correction run in one sweep and so are timed as one phase.

Today `Spread` keeps running accumulators: `min` starts at 1e300, `max` at 0.0, and it holds a `sum` and a `count`. `add` updates all four, and `mean()` returns `sum / count`, or 0.0 when nothing was added. The report prints min, mean and max per phase in fixed columns, then a whole-step row, then "time step" built from `total.min`, and a ratio of `total.min` to the triad time. Nothing describes the typical repetition. The best repetition hides noise, and the mean is pulled up by any repetition that was interrupted.

A median cannot come from running sums. It needs the whole series, so `Spread` will store every value in a `std::vector<double>`, and `min()`, `max()`, `mean()` and `median()` become const methods computed over it. The number of repetitions is small (default 5), so copying and sorting inside `median()` costs nothing worth caring about. `std::nth_element` would also work, but with an even count it needs both middle elements, so a plain sort is simpler. Keeping `min` and `max` as members next to the vector would store the same information twice, so they become methods computed from the stored values. That means every place that reads `.min` or `.max` as a field has to switch to a call, including the ratio line and the headline.

Edge cases. When the count is even, the median is the average of the two middle values. When the count is odd, it is the middle value. The empty case changes behaviour: `min_element` and `max_element` on an empty vector return end, and dereferencing it is undefined, and `mean()` would divide by zero where it used to return 0. Every repetition probably feeds `total` and each `phase[p]`, so with at least one repetition this should not happen, but I still need to check how argument parsing limits `repetitions`.

Printing moves into a small `print_spread` lambda so the phase rows and the whole-step row share one format. The new header has four columns: min, median, mean and max. I am widening the name field to 15 characters because the fused averaging-and-correction phase probably has a longer name in `korva::step_phase_names`. Whether that name fits needs a look at where the names are defined. The headline gains the median after the best repetition. The ratio stays based on the minimum, as it is now. The usage comment at the top changes to name the median and to explain that averaging and gradient correction are timed together, because they run row by row in one sweep.

A test should check that `median()` returns the middle element for an odd count and the mean of the two middle elements for an even count. It should also check that min, mean and max give the same results as the old accumulators on the same input. The output should still line up under the new header.